When a host reports an absurdly high sample rate, the lookahead delay in samples overflows the integer range it is converted to. The reported delay and the lookahead buffer size then become meaningless or enormous. Both should stay bounded, and the plugins should keep working normally once a sane rate returns.

Today `lookaheadSamples` computes `v * rate * kMaxLookaheadSeconds` in float and casts the result straight to `int32_t`. At a rate like 1e12 the product is far beyond the int32 range. That float-to-int conversion is undefined, so the delay reported to the host and whatever buffer is sized from it are garbage or huge. I can't clamp after the cast, because the damage is already done by then. So I compare in float against a fixed ceiling of 65535 samples, which is 5 ms at about 13 MHz and well beyond any real rate, and I cast only when the value is below it. If the rate were NaN, the comparison is false and the result falls to the ceiling, which is also the bounded answer I want.

The limiter test has the same flaw in its own expectation: it casts `rate * 0.0025f` before taking the min with 511. I'll reorder that to take the min in float and then cast, and add 1e12 to its rates. The compressor test should set 1e12 and check that `initialDelay` equals the ceiling and the ring length stays at or below 65536. It should then return to 88200 and adjust the expected ioChanged count for the two extra rate changes.